The command-line tests build every invocation as a hand-assembled list of separate strings, with "--set" before each parameter assignment and every file path spliced in piece by piece. The calls read nothing like what a user types, are hard to compare with the documented usage, and get reflowed over several awkward lines. I want each invocation written as one readable command line, the way it would appear in a shell, using the plain name=value form for settings. The tests should keep checking exactly the same behaviour: same files, same ports, same outcomes.

Today each test in TestCli calls runCli with a QStringList literal: "--messages", log, "--settings", store, "--set", "dive_depth=45" and so on. Paths come from dir.filePath or the path() helper, and the simulator port is inserted as its own element. The worst case is failedStepKeepsParametersAndStore, which builds a ten-element list across two aligned rows, then adds step and a trailing "--save-params" pair. None of it looks like the command line it stands for, so a reader has to rebuild the real invocation in their head.

What I want is a small helper, arguments, that takes one string written like a shell command, splits it on whitespace, and expands %d in each token to the test's temporary directory. Then "--settings %d/failed.ini dive_depth=33 --save-params %d/first.div" means the same as the old list. I also drop "--set" and write assignments bare, as a user would. That relies on the CLI accepting a bare key=value argument as a setting, which I still need to confirm in the argument parsing before depending on it. If it does not, the tests would fail on an unknown argument rather than quietly pass.

Why a format string instead of keeping QStringList and only removing "--set"? The lists stay long because paths and flags are separate elements, and clang-format keeps wrapping them. One string with a %d placeholder fits on one or two lines and matches usage text. I keep the temporary directory as a placeholder rather than concatenating dir.path() into the string, because the expansion has to happen after splitting: a temporary path with a space in it would otherwise be cut into two arguments. The port from SimProcess is different. It is concatenated onto the end after "--port ", so I put --port last in each call. That assumes the port name has no whitespace, which is probably true for the pseudo-terminal or socket name the simulator reports, but I should check.

Some values still have to stay in sync by hand. The tests keep their QString variables, such as log, store, backup, params and after, because later assertions read or check those files through fileBytes, paramKeys and QFile::exists. The file names in the command strings now repeat those names, so "%d/backup.div" must match path("backup.div"), and the same goes for messages.log, store.ini, download.ini, failed.ini and first.div. In the failing-step test, step is a QStringList supplied by the data table, and the closing "--save-params", after pair stays a list appended to the helper's result, so arguments has to return a QStringList that can be combined with +. The option order changes slightly, since --port moves after the commands in the backup-and-restore calls. That only works if the CLI reads options independently of their position, and the existing cases already mix options and commands, which suggests it does.

While I am in there I put the "bank writes: 0 0 0" check on one line with a shorter comment. It checks exactly the same thing.

The tests must pin down the same behaviour as before: exit codes, the "Connecting … Reading OSTC … done." and CFI progress output, the keys in the changed, restored and backup parameter files, store and params bytes left untouched after a failed step, and the simulator's bank-write and reboot report. If the helper expanded %d wrongly or split badly, these checks would fail on missing files or wrong exit codes.